The "leading number is not zero" check on text registry values gives the wrong answer for numbers too big for 32 bits. Today "4294967296" reads as on, because the parse saturates instead of wrapping. The program that reads these flags probably treats the leading number as a 32-bit value that wraps, so 2^32 should read as off and 2^32+1 as on. The answer should match that reader. Existing cases must keep working: "2", "-1" and " 7" are on, DWORD 1 is off.

ReadFlag's LeadingNumberNotZero branch uses std::strtol on the text in base 10 and compares the result with zero. When the number overflows, strtol clamps it to LONG_MAX or LONG_MIN rather than wrapping. So any large value comes out nonzero, and "4294967296" is reported as on even though its low 32 bits are zero. The cause is the clamping, not how the text is scanned. I want a decimal parse that keeps strtol's handling of leading blanks, an optional sign and trailing non-digits, but reduces the value modulo 2^32. I'll call a DecimalNumber helper for that. I still need to confirm that it skips leading whitespace, so " 7" stays on, and that it handles "-1" as nonzero. With the strtol call gone, the cstdlib include can go too.

While I'm in this file, DwordValue, TextValue and BinaryValue all repeat the same steps: set the name, clear the type flags, set one flag, copy the data. I'll fold them into one TypedValue builder that takes a pointer to the RegistryValueType member to set and the data by value. The three wrappers keep their signatures, so callers don't change.

The tests should pin down the wrap at the boundary. "4294967296" must read as off and "4294967297" as on. "2", "-1" and " 7" must still read as on. The DWORD and BINARY rows must keep their current expected results, which shows that only the text-number path changes. A case with a huge negative number or trailing letters would be worth adding if the helper's behavior there is not already covered elsewhere.